When the tool reads a log from standard input, over-long lines are dropped without a trace. Followed files already report each dropped over-long line to their observer, and so into metrics. Standard input should report them the same way, once per dropped line, so piped input is accounted for like a file.

Today ReadStdin buffers input and, when the buffer fills with start at 0 and no line feed, sets skip and resets end. That discards the rest of the line up to the next line feed. Nothing outside learns of it. Followed files report this through FollowObserver::LongLineDropped, but ReadStdin takes no observer. I'll give it an optional FollowObserver pointer, defaulting to null in the header so existing callers still compile. The stdin branch of StartFollowers passes in the follow observer it gets.

The subtle part is counting. A line several buffers long fills the buffer again and again while skip is already true. So I report only on the transition, when skip is false, and then set skip. The other FollowObserver events (rotation, truncation, reopen) can't happen on a pipe, so they stay silent. The test should feed one line of exactly the buffer size and one several buffers long, expect exactly two drops, and fail if any other event fires.